In the format_template helpers, the overload set named as_view no longer fits its name. It returns string views for string-like arguments, but it passes bool and std::uint32_t values through unchanged, so a reader expects a view and finds a plain value. Give the family a name that covers every value it yields, so the formatting code reads correctly.

In format_detail, as_view is a set of overloads templated on Char. Three of them turn a std::basic_string, a basic_string_view or a const Char* into a std::basic_string_view<Char>. The other two return a bool and a std::uint32_t as they are. format_template calls it once per value inside the fold over next_field, and append_value<Char> receives whatever comes back. The mismatch is only in the name: two of the five overloads return no view at all. Splitting the set into two names would make that fold need to choose between them, so I keep one overload set and rename it as_value, which describes all five returns.

This is a pure rename. The bodies and overload resolution stay the same, so the output of format_template does not change. I update the call in the fold expression too, and I should search the project for any other callers of format_detail::as_view, since a missed caller would fail to compile. No new behaviour needs a test. The existing formatting tests for string, bool and uint32 values should keep passing unchanged.